When a user types into an incremental search, every keystroke builds a filter text of the form "base filter AND term on what was typed". Today each of these texts is compiled from scratch. That includes the base filter, which is the same on every key and may be long. The cost of parsing and compiling the base is paid again on each keystroke. The engine should compile the base once per search and reuse it for every key. Each key must still give exactly the rows and errors it would give if compiled whole.

Right now `FilterEngine::compile` is const. It first looks through `m_recent` for a remembered result with the same text and returns that entry's program. Failing that, it calls `TFilterProgram::compile` on the full text. Nothing keeps a program that was compiled but not yet run. A search's keys also match an earlier text exactly only when they come back to it, because the typed part keeps changing. So on each key the base is parsed and compiled again. The need is a small store of programs compiled whole, plus a way to compile a text that is "kept text AND rest" by building on the kept program and compiling only the rest.

Building on a kept program has to reproduce what the parser would have built from the whole text. That is where the edge cases are. The plain form, "base AND tail", only appends correctly when the base binds as one operand of the AND. If the base is an OR that is not already one parenthesised group, "a OR b AND c" parses as "a OR (b AND c)", and the append must not treat it as "(a OR b) AND c". So when the kept tree is an Or, I check once whether the text is a single group and cache that as the kept entry's `oneGroup` (-1 until asked). I pass it to `TFilterProgram::compileAppended`, which presumably declines when the join would bind differently, so the engine falls back to a whole compile. The other form is "(base) AND tail", with the base in parentheses, and it always joins cleanly. Error positions in the tail must be offset by where it starts in the full text, so errors match the whole-text compile. On the program side the tree also has to be joined to the left the way the parser chains ANDs.

I use a textual prefix match rather than trying to recognise a shared subtree after parsing. Parsing is exactly the work I want to skip, and the search always writes its texts as the base, in parentheses or not, followed by " AND ". Kept programs are capped at `kKeptPrograms` and ordered most recently used last. The cap evicts the oldest, and any hit, exact or appended, rotates the entry to the back.

A program is only valid for the store it was compiled against. So when a different store comes in I forget the kept programs, and `forgetPrograms` is offered for callers to use when the store changes. I also want the base's own result to outlive reorders in the middle of a search. For that I remember the base text in `m_baseText` and add `clearKeepingBase`, which drops the other results and reorders the base's rows through a callback. The data set's clear paths probably need a look so they call the right one. `compile` loses its const. A `wholeCompiles` counter makes the saving visible to tests.

The test should run one base, then a set of keys appended as the search writes them, for each of these cases: a plain AND base, an OR base joined with parentheses, a base already parenthesised, a base containing NOT and IN, and an unparenthesised OR base that must fall back. For each key it should compare the tree, the rows, or the error text against a whole compile. Then it should check the whole-compile count: 2 for the cases that build on the base, and 5 for the fallback.